The netinfo command prints the simulated process's system log with its own inline loop. Other commands need the same dump, and copying that loop everywhere lets the format drift. The "System log:" output should come from one shared place in the sim layer, with unchanged behaviour and format.

At present, after the external-IP overrides are cleared, runNetInfo reads process.log().lines() itself. If there is at least one line it writes "System log:" and then each line on its own line, indented by two spaces. If the log is empty it prints nothing. This is a general "show what the simulated device logged" step that has ended up inline in one command. Any other command that wants the same output would have to copy it.

I'm moving it into a free function next to the other sim helpers such as preferenceFilePath. It takes an ostream and an ios::Process, and runNetInfo calls it after including sim/Device.h. The helper has to keep the early return on an empty log and the exact header and two-space indent, so output stays byte-identical. Other commands that print the log inline should probably switch to the helper too; that still needs a look. A test should pin both cases: an empty log prints nothing, and a non-empty log prints the header and indented lines in order.